When a key-tag CSV row gives the "no key" number (all F's, in any letter case), import currently stores it as a real tag with whatever colour the row names. Such a row should clear the tag, exactly as an empty number does, so the flat is not left with a bogus coloured tag.

ImportKeyTagsCsv walks the parsed rows and resets a tag only when row.number is empty. Any other number gets the row's colour and number. The all-F value is the system's marker for "no RFID", so "0,1,101,6,Red,ffffffffff" leaves key 5 of that flat looking like a tag with colour Red. I want the apply loop to treat the sentinel like the empty case and call tag.Reset(). I don't want to reject such rows as errors, because an exported file probably writes the sentinel for unused keys, and those files should import cleanly.

One edge case is letter case. The comparison with kNoRfid only catches lowercase input if the parser has already uppercased the number. The test expects "FFFFFFFFFF" back, which suggests it does, but I still need to confirm the normalisation happens before the check. In the existing import test I'll add a lowercase all-F row that names a colour. It should pin the number as "FFFFFFFFFF" and the colour as 0, which probably matches what Reset leaves behind.